When a device link drops in the middle of a frame and a new link starts, the message parser still holds the half-read frame. The new link's first bytes are then used to complete that stale frame, which fails its check. The result is a spurious warning or error, and the new link's first frame is lost. I need a way to tell the parser that the link has restarted, so that anything partly read is thrown away and the next link's first frame is read cleanly and quietly.

Today MsgParser keeps a buffer, a start offset and an expected length across feed calls, all under its mutex. If a transport reconnects, nothing tells the parser, so the leftover partial frame absorbs the start of the next stream. The parser then resyncs and complains. I will add a public reset() that takes the same lock and clears the buffer. It also zeroes start_ and expected_length_, so no half-decoded length survives. If there were buffered bytes, it logs at debug level how many were dropped, because a reconnect is normal and a warning would be noise. I prefer an explicit call over constructing a new parser, because the parser owns the handler chain and stats, and callers can keep their instance. Whichever transport code detects a reconnect will probably need to call reset(), and that still needs a look.

The test feeds 150 bytes of a 300-byte frame, then a whole second frame, and runs both with and without a reset. Without a reset, I expect a message at Warn level or worse. With a reset, there should be none, and the recorder should see only id 2. In both cases the buffer must end up empty.